The HTML writer only accepts the general-purpose memory stream as its target. That applies to the page-level SaveHTMLToStreamEx calls and to every item's SaveToHTML override: table, picture, bullet, marker, tab, line, control and the base item. HTML saving only ever appends text, so it should write to the dedicated text output stream type, TRVOutputStream. Anyone who overrides SaveToHTML in a custom item will have to use that name. The HTML produced must stay byte-for-byte the same, including what is left behind when a save fails partway.

Today every HTML entry point takes a TMemoryStream by reference. That covers TRichDoc::SaveHTMLToStreamEx, the lower-level RVData SaveHTMLToStreamEx with the colour and image counters, and the virtual TCustomRVItemInfo::SaveToHTML. Each item overrides that virtual: TRVTableItemInfo, TRVGraphicItemInfo, TRVBulletItemInfo, TRVMarkerItemInfo, TRVTabItemInfo, TRVBreakItemInfo and TRVControlItemInfo. The marker also has two helpers, HTMLOpenOrCloseTags and SaveHTMLSpecial, that write list tags into the same stream. The writers only append, either through RVWrite(Stream, ...) or through Stream.WriteString. The tests read the result back with Data() and, in one case, check Size().

The need is to separate HTML output from the general memory stream. What the HTML writer uses is an append-only text sink whose contents can be read back. I plan to make TRVOutputStream the single parameter type for the whole HTML path, rather than keep TMemoryStream and add overloads. Overloads would double every virtual, and custom items could then override one variant while the writer calls the other. A template parameter does not fit either, because SaveToHTML is virtual.

The signature has to change everywhere at the same moment, or the overrides stop overriding. That means the base declaration and its do-nothing body, the table, marker and other item headers, and the definitions in the table, picture and bullet, and tab, break and control sources. It also means the marker helpers and the page-level SaveHTMLToStreamEx functions. RVWrite probably needs an overload or a new parameter type for the new stream; I still need to check it. Whatever the writers call, such as WriteString, Data and whatever RVWrite forwards to, has to exist on TRVOutputStream with the same behaviour. Test doubles that override SaveToHTML must follow too: TProbeItem in the page tests and TBlockItem in the run tests.

There are edge cases around what ends up in the stream. In NoStyleSheetWritesNothing the save must refuse before writing anything. I will check this as Data().empty() instead of Size() == 0, because the new stream probably exposes its content rather than a size. In ExceptionStopsTheSave, TProbeItem throws ERichDocError partway through. Everything written up to that point has to remain: the head, the p tag, the span and "before</span>". Nothing gets closed afterwards. The new stream must therefore not buffer or roll back on an exception. OddSymbolUnicodeTextFailsTheSave needs the same property: the save returns false and no "</body>" appears.

ParagraphBackgroundIsTheCurrentFileColor and HooksOfTheTopDocument call the lower-level SaveHTMLToStreamEx directly, passing the colour, the current colour and the image counter. Only the stream type changes in those calls. The colour seen by the probe item (0x00FFFF) and the jump numbering from FirstJumpNo have to come out the same as before. The run tests do the same for checkpoints and for line items written with and without CSS.

The tests should pin down that the output is byte-identical to what the memory stream produced. That covers the head built from the title and style sheet arguments, the margins, and the partial output after a failure. They should also confirm that a custom item override taking the new stream type is still called through the virtual and can write into it.